The drive-values record sometimes holds a value the drive no longer has. It keeps registers that the drive changes by itself: a command the drive clears once it acts on it (the recorder command), a run word it switches off on its own (jog run), and a state it reports (drive state). It also keeps a register's old value after a hand-built frame sent through the raw transaction path writes a new value to it. Pages that trust the record can then show or send stale values. The record should hold only what the drive is known to hold.

Today the record probably learns from every successful ReadReg and WriteReg and keeps the value it saw. That is right for ordinary parameters and wrong for two kinds of register. The first kind is registers the drive itself moves between our accesses. Whatever the record holds for kRecorderCommand, kJogRun or kDriveState is a guess as soon as it is stored. The recorder handshake also writes the command register along a path that bypasses the record. The second gap is RawTransaction. A frame built by hand reaches the drive without passing through the record, so a value read earlier, such as 713 at 0x0606, survives after that frame writes 900.

I see two fixes. One is to teach every caller to invalidate the record afterwards. The other is to make the record itself decline the registers the drive owns, and to have the raw path forget what a write frame touches. Fixing callers is fragile, because any new page or handshake would bring the bug back. So the rule belongs with the record: certain registers are never kept, and a raw write leaves its target unknown. I still need to check how the raw path can tell which register a frame touches. A simple approach is to decode the function code and address. A cruder one is to forget more than the one register. Either way, unknown is the safe outcome.

The test should seed the three drive-owned registers and confirm the record stays empty for each after a successful write or read. For 0x0606 it should read and confirm the record holds 713. It should then send a write frame for 900, built with g_byFuncWrite and a CRC16 stored low byte first, confirm the simulated drive took 900, and confirm the record no longer claims a value. The test needs Registers.h for the register names.